Source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, small functions are sometimes squeezed onto one line, and wrapped calls such as error messages are indented in different ways. I want one uniform layout applied throughout, so that reading, reviewing and diffing stay easy. The program's behaviour must not change at all.

Today `Cesta` is written as a one-line function body, while other functions open their braces on their own lines. The `NainstalovanaData` call in `AdresarDat` runs well past the width most lines keep to. The `Zpravy::Chyba` call aligns its `.arg(...)` continuation deep under the opening parenthesis. The same mix shows up elsewhere, for example in the help tests, the test-detail dialog and the main form's menu lambdas. Nobody enforces a style, so each piece of code follows whoever wrote it.

I will reformat everything in one sweep with a single formatter style rather than fix files by hand piecemeal. That gives one style-only change that is easy to skip in history, and keeps later changes free of incidental reflowing. Only whitespace and line breaks may change. String literals, including the Czech messages and the `ZK_DATA_RELATIVNE` concatenation, must stay byte-for-byte. Tokens, argument order and `.arg` chaining must stay as they are. Trailing comments should probably stay attached to the statements they annotate even when those statements wrap. The existing tests need no edits beyond the same reformatting and should pass unchanged. That, plus a formatting check reporting clean files, is what confirms the change is purely cosmetic.